When "Incluir" finds nothing to store on a browsed invoice, the invoice is left in edit, so items, amounts or retention clicked afterwards silently change it and get saved later. It should go back to browsing unless a refused store still needs correcting.

Today, when gravaNotas stores nothing and the invoice is not a repeated import, it puts the current record into edit whenever the dataset is active and on a row. That makes sense when the server refused a store and the typed changes must be corrected and saved again. It is wrong when nothing was pending at all: the edit stays open, so later radio clicks and typed values change the record, and a save of another invoice carries them in. I plan to move this into a helper. It stays in edit only if the current row is still pending (isPendingRow on its bookmark). Otherwise it cancels an open edit.

If refusedInputs is not empty, I leave the state untouched, because cancelling would throw away the value the user must fix. The header needs a declaration. The test should pin these down: state is Browse after "nothing to store"; clicks then leave the shown net value unchanged; a second "Incluir" again reports nothing to store; saving another invoice leaves this one's row unchanged and no changes pending.